When a study is run in the window, nothing lets me save the per-dataset results as the CSV tables the batch run writes. To get them I have to run the same data files again in batch mode. The window's File menu should offer an Export Results item. It should write the tables for every dataset analysed so far in the session, under a name I pick, and the output should match the batch run exactly. The item should stay grayed until there is something to export. Existing tables should not be overwritten without asking first.

The main frame is a QMainWindow. Its File menu has Save, Save As, Print, About and Exit, with menu ids from 500 to 530. The frame has no link to the run's results, so the window has nothing it could export. The run already reports each finished dataset through a RunObserver interface. I plan to make MainFrame also inherit RunObserver. Its datasetFinished override will append a copy of the DatasetResults to a vector analysed_ and enable the new item. I'll give the item id kMenuExportResults = 505, which puts it between Save As and Print. The runner then has to be handed the frame as its observer. I expect runWindowedProgram to take an observer pointer, but that still needs a look.

Export writes several tables, each named prefix-name.csv. The user picks only one name in the dialog, so exportPrefix has to turn that name back into a prefix. It drops ".csv", and when the user clicked one of the existing tables it also drops that table's "-name" ending. When there is no ".csv" ending, it returns the name unchanged. The save dialog has only asked about the single file chosen. Before writing, I therefore check whether any of the other table paths already exist and ask once whether to replace them. If writing fails, I show a warning with the reason, and exportResults returns false.

The tests should check that the item starts disabled and becomes enabled after a single dataset has been analysed. They should check that every exported table matches the batch run's table byte for byte. Exporting over existing tables should ask exactly once, and answering No should write nothing. An unwritable folder should produce exactly one warning.